Each quasi-Newton step recomputes the fit error and gradient at the point the line search has just chosen, even though the line search already evaluated that exact point. This repeats the most expensive work on every iteration. Refinement should reuse that result and give bit-identical results with fewer fit evaluations.

Inside BrentStep, every trial point u is evaluated through FitSlopeAlongStep. That call probably fills m_vLineGradient with the full 4k gradient at u, because it needs it to get the directional slope. RefineQuasiNewton then forms the accepted set as base + x·d and calls ErrorAndGradient on it, which repeats the model, the residuals and the gradient at a point the search has already visited. I will have BrentStep keep a copy of the gradient at its current best point in m_vLineBestGradient. It copies once at the start, for x, and again whenever fu <= fx, using the same comparison that moves x, so the copy follows x through ties as well. RefineQuasiNewton then copies that gradient into next instead of calling ErrorAndGradient. This holds only if the new set equals the line point bit for bit, so the set has to be built the same way the line set is. The new buffer is sized to p alongside the other gradient vectors in SetFittingGrid.

I considered relying only on the memcmp cache in FitError, but a cache hit there returns the error and still leaves the gradient to be recomputed. Carrying the gradient out of the line search is what removes that second pass. A test should confirm that the refined sets and costs do not change and that FitEvaluations grows more slowly per quasi-Newton iteration.